The library plays only XM songs today. A program that hands it a MOD file gets a format error saying the file is not an XM song, and there is no way to narrow a player's stereo image from outside. The library should load MOD songs and play them the way ProTracker 2.3 does. It should tell a program which kind of file a song is and which replay suits it, and it should refuse a replay from the other format. Players should also take a stereo width between 0 and 100 percent. The version becomes 1.3.0.

The interface test today checks XM songs and nothing more. It renders that song under the compact and tracker replays, at three rates, in uneven chunks, and compares the result bit for bit with what the engine renders for the same file. The load-failure cases expect the reason text "not an XM song", and the version check expects "1.2.0". The loader in the interface file always loads through the tracker replay first and then through compact, so a MOD has no way in. The public header only knows two replays and has no stereo control. The tests have to follow the interface as it grows: a MOD replay, a way to ask a song its format and default replay, a stereo width on the player, and version 1.3.0.

For formats, I want one table-driven test rather than separate tests per format. Each case is a byte buffer, the format it should report, its default replay, the replays it plays and the replays it refuses. The embedded XM should report the XM format with tracker as its default, play compact and tracker, and refuse protracker. A MOD from the corpus should report the MOD format with protracker as its default, play only protracker, and refuse the other two. A refused replay has to give QUILL_ERROR_FORMAT, leave the player pointer null, and make quill_song_frames return -1. A null song should give -1 from both new queries. The failure reason for a file that is neither format changes, so the expected fragment becomes "is not a song". That wording probably comes from the loader's new message, so I need to check its exact text. I also assert the version macros add up to 10300, so the header and the version text cannot drift apart.

The existing render-equality test is the strongest proof, so I generalise it instead of writing a second one. It gets a list of songs, each with its pairs of interface replay and engine replay: the XM with two pairs and a corpus MOD with protracker alone. A stereo loop at 100 and 40 percent runs inside. For that, engine_render takes a stereo percent that defaults to 100 and calls player_set_stereo on the test player. That way the engine stays the reference for narrowed output too. The later float-render part of the test keeps using the XM under tracker, as it does now.

The stereo width also needs a test that does not lean on the engine. I render the XM at full width with one player and first make sure most frames differ between left and right, since a centred song proves nothing. Then for each of several widths I render again. At 100 the bytes must match exactly. At 0 both channels must equal the mid of the wide render exactly. Between the two, the mid must stay the same and the side must scale by percent over 100, within a small float tolerance that grows with the sample's size. Each of these renders is split at frame 1000, so a block boundary is crossed.

The width has to belong to the player and survive a seek. A player set to 0 should render mono after a seek. When it is set back to 100 partway through, its output must match a plain player seeked to the same frame. That catches the width being held in render state that a seek resets or that only changes at block edges.

The argument checks join the existing bad-argument test. Widths of -1 and 101 and a null player are refused with QUILL_ERROR_ARGUMENT, while 0 and 100 are accepted. The cmath header is needed for the tolerance's fabs.